A judged trial's time limit currently works only on a stepped clock, and only by freezing the clock at the limit, so later frames never get answered. The run itself should end at the limit on any clock, and time should keep moving.

Today the trial command caps a stepped clock at the limit. The clock's advanceTo stops there, a wait of 100 seconds only reaches the limit, and pumpStepped stops writing answers once the cap holds the clock back. A clock that is not stepped gets no limit at all. The limit is about the run, not about time, so it belongs in World. There, the run can end exactly at the deadline through the same path endRun already takes. The clock then goes back to plain never-backward stepping, and the pty pump loses its cap check.

In World I keep an optional m_runDeadline, set by endRunAt. I split the present advanceTo body into a private moveTo. When an advance reaches or passes the deadline and the run has not ended yet, advanceTo moves the world to the deadline first, ends the run there, then moves on to now. Because it goes through endRun, the robot, fan and path freeze at the limit and not at the later time. A run that was already ended is left alone. returnToStart clears the deadline so it cannot carry over into the next run. The test should check that a wait runs past the limit, to 101.855…, and that run reports "ended time 2.0".